The main window finds its help file, the registration, the test runner and the runner's report by bare relative names. So it works only while the current directory happens to be the folder the program started in. If a dialog has moved the current directory, these lookups quietly hit the wrong place. All of them should go against the program's start folder. Also, the editor keeps its own copy of the window mode, which can drift from the main window's. It should follow the main window's mode instead.

Today TForm3 takes only a Platform. It calls runner::isRegistered, runner::readRegistration and runner::writeSkipMarker, and it checks fileExists(runner::kHelpFile) against whatever directory is current. FormCreate copies runner::kReportFile into reportFileName, and test_BtnClick removes that file with QFile before it launches runner::kRunnerFile with an empty directory. WindowMode, a Poll struct of waiting and ticks, reportFileName and Timer1 are all public. The poll interval, the ten-hour idle interval and the give-up tick count are file-local constants. The editor holds a separate m_windowMode, so "what hozon_Btn does" depends on a copy being pushed to it in time.

I want one folder value, given to both forms at construction. Every registration, skip-marker, report and help lookup then goes through it rather than the current directory. Because ShellLaunch still starts relative names with no directory, I re-enter the start folder just before each launch (help and test) rather than trusting earlier state. The poll bookkeeping moves into a small object that owns its interval and start. TForm3 becomes the editor's source of the window mode, so hozon_Btn reads the live value when pressed. The fields go private so nothing outside pokes them. I could keep calling QDir::setCurrent in scattered places and leave the fields public, but that keeps the fragility.

Reading the registration probably yields an optional now, so kaijo_BtnClick loads empty lines when nothing comes back. The test helpers that reached into Forms and ticked Timer1Timer directly need reworking. Tests should pin down three things: the help file is found in the program folder even after the current directory moves, a test run really launches the runner from that folder, and the editor's save-or-unregister follows the main window's mode.